Several fuzz targets each define their own function-local static store that loads one shipped layout file, such as "pairs", "cr", "cc" or "iv_values". The same dozen lines are copied into every target. The shipped store should be obtainable once, by file name, from the shared fuzz support header, so the targets stop duplicating this boilerplate.

Today the pairs fuzz target has an anonymous-namespace ShippedLevels() that holds a static CeIniParser. It fills that parser through a static bool initialised by AddShippedLayout(store, "pairs") and hands the parser back. The cr, cc and iv targets repeat the same shape, with only the file name changed, and in iv the helper's name, ShippedValues. The support header already has AddShippedLayout, and the targets already use ShippedSection and ShippedTuning from it, so a shared getter keyed by file name belongs beside those. I'll add ShippedStore(const char*), backed by a static std::map<std::string, CeIniParser> and try_emplace. The file is loaded only the first time it is inserted, which keeps the lazy read-once behaviour.

A map is fine here because each fuzz binary asks for one or two names. std::map also keeps references stable across later insertions, so the reference handed back stays valid. In the pairs target I remove the helper and pass &ShippedStore("pairs") to SetStores. The anonymous namespace stays, because FindPartner still lives in it. A test only needs to confirm that the targets still load their shipped levels.